When a group SMS send hits a network failure partway through, the window keeps trying every remaining batch and reports one overall result. The user cannot tell which numbers got through, which are uncertain and which were never tried. If they resend, some customers get the message twice. There is also no way to stop a long send. While a gateway call is waiting, the window either takes no input or could start a second action. Wanted: a network failure ends the send, and the user can stop between batches. The number list keeps only the numbers surely not sent. The report gives counts of sent, doubtful and unsent numbers. The window stays responsive but locked against other actions, and cannot be closed, while a call runs.

Right now `Btn_Send_SmsClick` loops over `sms::numberBatches(numbers)` and calls `SendSMS` or `SendScheSMS` for each batch. It collects every code into a list and, after pausing with `waitPainting`, shows `overallSendResult`. That pause runs a local loop with `ExcludeUserInputEvents`, so the window repaints but ignores clicks. The SOAP gateway's own wait does the same. So a failing network means every remaining batch is still tried, each one timing out. The numbers box is left untouched, so pressing send again resends batches that already went out.

The fix I want is to keep going only while things are healthy. Once a batch returns a code that `sms::stopsSending` flags, the rest are skipped, not tried. A stop button sets a flag that the loop checks before each batch. I'll record each batch in a small tally in `sms/sendtally.h`. The tally needs three counts: sent, doubtful and skipped. A batch can be doubtful because a timeout does not mean nothing arrived. So the gateway needs to report whether the last call may have reached the far side. I'm adding `lastCallMayHaveArrived` for that. In the SOAP gateway, `refuse` clears it and `call` sets it, and errors raised before the request leaves the machine (connection refused, host not found and similar) restore the previous value. After a stop, the box keeps only `tally.unsent()`. If nothing was sent and nothing is doubtful, the list stays as it was. In that case, if a network code ended the send, the plain result text for that code is shown, not the stop report.

For the stop button to be clickable, the waits must take input. So `waitPainting` becomes `waitResponsive`, and the gateway's loop drops the exclusion flag too. That opens the window to clicks on everything else, including a second send and closing mid-call. I'll keep a list of widgets to disable: the recipients panel, the bottom panel and the message controls. A `BusyScope` guard (RAII) sets and clears busy around each send and each other gateway call, so an exception cannot leave the window locked. The stop button is visible only for stoppable work, which means sends and not balance, register or unregister. `reject` refuses while busy, so Escape and close do nothing. Each handler that calls the gateway also returns early when `busy_`, as a belt-and-braces check. In the gateway, the `busy_` check in `refuse` moves first. A reentrant call then returns `TooFrequent` without resetting `arrived_` for the call that is still waiting.

I'm splitting `ShowSmsResult` so that `resultText` can be embedded in the stop report. The report takes the failure text, or an empty string for a user stop. Log lines go through `addLogLine`, which scrolls to the bottom. A skipped remainder gets a single "未发送" line listing the unsent numbers.

Edge cases. A stop requested during the last batch's wait has no batches left to skip, so `stopped` stays false and the normal result is shown. I accept that. A stop together with a network failure: the network code wins in the message, and the skipped batches are still listed. `setBusy` resets `stopRequested_` both on entry and on exit, so a stale stop never carries over.

Tests should pin down three server scripts with 450 customers. First, a server that never answers: one request, a failed line plus an unsent line, the box keeping the 250 unsent numbers, and the report reading 0 sent, 200 doubtful, 250 unsent. Second, a good first batch and then silence: two requests and counts of 200, 200, 50. Third, a refused port: no requests, the list unchanged, and a plain network-fault message. I also want a stop-button case. It should confirm that later batches are skipped and that close is refused while busy.